The test script runner can only execute freshly read bytes, so a test cannot run one action buffer twice. That makes it impossible to check caching of decoded code and the string-dictionary hash across runs. Tests also need every captured log line, not just substring matches.

Today run_bytes clears s_traces, builds a local action_buffer, reads the bytes into it and executes it on the clip's environment. The buffer dies with the call. Now that action_buffer keeps a lazily decoded action_code, and read resets it, a test wanting to observe reuse has to hold the buffer itself and execute it more than once. The dictionary strings also get their folded hash computed once in process_decl_dict. So I split run_bytes: it only reads the bytes and then delegates to a new run_buffer taking a const action_buffer&. run_buffer does the trace clearing, execution and joining, so traces are still reset on each run, and run_bytes behaves as before.

For logs, logged and logged_count only answer substring questions. Some tests need to assert the exact sequence or total count. I'll expose s_log through a const reference accessor, log_lines. The header declaration needs to change alongside it. A test should run the same buffer twice, compare the joined traces from each run, and confirm the log shows no decode-related difference.